When an update file is checked, its tag gets rejected whenever the first read of the file happens to return fewer bytes than the tag's length. A short read before the end of the file is legal, so a valid update file can be reported as having no update. The check needs to accept a valid tag however the reads split the data, and still reject bad or truncated files.

Right now findUpdateFile reads the file in 64 KiB chunks and checks the tag only on the first chunk, when total is 0. If that read returns n < UpdateFile::tagSize, or the first bytes fail UpdateFile::isTag, it returns noUpdateFile. The trouble is that a read can return fewer bytes than asked for before the end of the file. So a valid tag split across two reads is treated as missing, and the file is wrongly rejected.

Instead I'll collect the tag into a small local buffer of tagSize bytes and keep a count of how much I have. On each read I copy in as much as is still missing. Once the buffer is full, I run isTag on it and bail out if it fails. I use this approach rather than re-reading or seeking, because it keeps the single sequential pass and the existing size checks. The final result then needs the tag to be complete as well as total == size, which replaces the old tagSeen flag. That way a file shorter than the tag still gives noUpdateFile. Adding memcpy means including <cstring>. A test should feed a stream that returns the tag in single-byte reads and expect ok. It should also check that a file holding only part of the tag, and a file with a wrong tag split across reads, both give noUpdateFile.